The lock and unlock password dialogs can only be answered with the mouse. Typing a password and pressing Enter should work like clicking OK, and Escape should cancel, as users expect from any dialog. Enter should count as OK in either password box of the lock dialog and in the unlock dialog's box. Enter on the check box, or with nothing focused, should leave the dialog open. Escape should cancel wherever the focus is, even on a button. A focused button should still take Enter as its own press. If OK is refused, for example because the password is too short, the dialog should stay open.

The presenter drives frmPassword and frmUnlock through their buttons. cmdOK validates and locks or unlocks, a refusal warns over the dialog, and the dialog closes with a "Close" call. Nothing reaches the presenter when a key is pressed, so Enter in a password box does nothing.

One option is to let each toolkit handle it: a default button and a cancel button in Win32, and QDialog's own default and reject behaviour in Qt. I would rather not. The two toolkits differ in detail. Qt's dialog rejects on Escape by itself, and a native default button fires on Enter from the check box too, which is not wanted. The behaviour would also live where the presenter tests cannot reach it. Instead, the view reports Enter and Escape together with the name of the focused control and does nothing else with them. The presenter decides what the keys mean, in one place for both toolkits. The one exception stays in the view: a focused button keeps Enter as its own click, so Enter on cmdOK gives one click and no key report. The view tests on each side expect exactly that.

In the presenter, Enter with the focus on txtpwd, txtRePwd or txtPassword runs the same path as the OK button, refusals included. Escape with any focus, including an empty one, runs the Cancel path. Enter on Check1 or with no focused control is ignored. A refused Enter must leave the dialog open. The short-password case shows the length warning over frmPassword, then an Escape in the same box still has to close the dialog and lock nothing.

Beyond the presenter, the form view interface probably needs a key callback and a key enum. Both real views need to translate Return and keypad Enter, and Escape. The recording view in the test support needs a Press that takes the key and the focus name, next to Type. The same key hook is useful for Form1, where Enter in Text1 should add like the button does, so that presenter probably wants the same treatment.

The presenter test I am adding is table-driven, one row per behaviour. Each row scripts the dialog through a helper. The helper types into boxes, then presses keys in order, and checks that the dialog is still open before each key. A key sent to an already closed dialog would otherwise go unnoticed. For every row the test checks four things: the right dialog's Close call happened, the messages shown match exactly, lckAc ends at the expected value, and the lock file exists or not. lckAc starts at 7 in every row, so a stale value cannot pass. It should end at 1 after a lock or unlock by Enter, and at 0 after a refusal or a cancel.

Rows that start locked lock the folder first with LockFolder. Rows that end locked unlock it again, so every row begins from an unlocked folder. The rows cover:
- Enter in the confirmation box locking.
- Enter in the first box being OK too, refused for length.
- Enter on Check1 and with no focus doing nothing, then Escape on cmdOK cancelling.
- Enter in txtPassword unlocking.
- Escape with no focus cancelling the unlock.

The test needs std::find and std::map, so the file includes algorithm and map.